FestivalStore mixes a general-purpose list container with knowledge of where the widget lives. It keeps a process-wide widget-folder override, works out the folder of the module that holds the code, and offers widget-specific load and reload calls. This makes the store hard to reuse. The export tool has to plant a symlink in a temporary folder just to feed the store a list file under another name. The store should only load what it is given, and the widget should decide which file to load.

Today FestivalStore has LoadFromWidgetFolder, which loads WidgetListPath(). That path is the folder set by SetWidgetFolder, or failing that the module's folder found through the address of kModuleAnchor, followed by kListFileName. Reload is just Clear followed by LoadFromWidgetFolder. The override lives in a function-local static string inside this file. Every caller that wants a different list has to mutate that global. The export arguments code goes further: it makes a temporary folder with mkdtemp, registers an atexit cleanup, symlinks the chosen file into it under the fixed name, and points the override at that folder. The root cause is that path policy sits inside the container.

I'm taking the folder logic, the anchor, WidgetListPath, SetWidgetFolder, LoadFromWidgetFolder and Reload out of the store entirely. The store keeps Load, LoadDefault and Clear. The widget side then builds the path from its own folder helper, using FestivalStore::kListFileName, and does Clear-then-Load itself on reload. The export tool can hand a store a path directly, with no link and no temporary folder. I'm not keeping thin wrappers in the store, because that would leave the widget dependency in place. Every caller of the removed names needs a look: the widget store, the tests, and probably other tools. The tests should still show four things: the widget store is created from a list in an overridden folder, a missing file leaves no store, a reload re-reads the file, and clearing the override restores the default folder.